The residual listing writes five number cells for each of up to 400 observations, and every cell today builds its own heap text and then copies it into the row. That is a lot of needless allocation and copying for the report's largest listing. Figures should be written without a fresh text per cell. The output must stay byte for byte the same, including the star fallback for values too wide for their field.

Today every number field comes back as a TEXT. REAL_FIELD and FIXED_FIELD build it in FIELD_FOR, which makes a zero-filled string at least width long; the caller writes the figure from the right and blanks whatever lies before it. RESIDUAL_ROW wraps each of these fields in CELL, which pads it and adds a leading blank, so each cell costs several strings. I want a fixed-size, stack-held field whose room starts blank. The figure is written from the right end, so the blanks are already there, and a start index marks where the field begins. A string_view over that range can go straight into the row. For that to work the report writers (WRITE_REPORT, REPORT_LINE, REPORT_ITEM, REPORT_WRITE) need to take string_view, and I also declare LISTED_FIELD here in header form.

The edge cases are widths at or beyond the room of 64, and fixed forms longer than 64 characters, which only occur for values beyond 1E52. Those cases keep a separate text path, and the caller falls back to CELL when w ≥ NUMBER_FIELD_ROOM. Tests should compare the in-place fields against REAL_FIELD and LISTED_FIELD for ties, negatives, zero, huge values, starred overflows, and widths near 64. They should also check that FIELD_VIEW with one blank before the field reproduces CELL's output exactly.